The C++ sources and tests are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Short free functions are sometimes written on one line. Long lambda calls and test statements run past the line width. Aligned comments and table columns drift. One test includes project headers before the system headers. This makes diffs noisy and reviews harder. I want one consistent layout applied across the library and its tests, and it must not change any behaviour. The FFT, the scope plugin and the existing tests should compute exactly what they compute today.

Today the FFT file mixes several layouts. `halfStep` is a one-line free function. The early exits in `fftDif`, `fftDit` and `bitReverse`, the recursion guards in `difRun` and `ditRun`, the `rc < c` skip and the swap conditions all put the statement on the same line as the `if`. The lambdas passed to `pairPass` in `difPair` and `ditPair` are aligned under the opening parenthesis, so their parameter list wraps onto a second line. The other files have the same drift: a packed `kParams` table, a misaligned trailing comment on `kPublishAfter`, one-line `if` returns in `Scope::prepare` and `shiftAccumulator`, and test lines well past the usual width.

Nobody enforces a single style, so each edit follows whatever the author typed. The goal is to settle on one set of rules and apply it everywhere at once. A formatter pass with a fixed configuration does that better than hand-editing. Hand edits would drift again, while a formatter run gives the same layout every time and can be checked automatically later. I'd rather reformat the whole tree in one change than touch files piecemeal, so that later history stays readable.

The rules I'm choosing are specific. A controlled statement of an `if` always goes on its own line. Short loops like `while ((std::size_t{1} << bits) < n) ++bits;` and the `reversedEdge` fill can stay on one line. Free functions such as `halfStep` and the `add` helper are expanded into braces. Short in-class definitions like `TearDownTestSuite` stay on one line. A call whose last argument is a lambda breaks after the open parenthesis, which lets the lambda's parameter list fit on one line. Anything over the column limit wraps: `maxError`'s loop body, the `run(...)` calls and the `ASSERT_EQ` streams in the capture tests. Trailing comments get realigned, and the `kParams` initializer is laid out two entries per row.

I have to watch a few edge cases. In `bitReverseSimple`, the trailing comment about `j < n` has to stay attached to the swap it explains once the swap moves to its own line. Include reordering is the one change here that could affect compilation. Putting gtest and the standard headers first, with `analyzer/scope.h` and `support/test_host.h` last, means those project headers no longer have to be self-contained. If either one relies on something a system header supplies, the new order would hide that rather than make it fail to build. I need to confirm that before relying on the new order. Everything else is whitespace and brace placement. No braces are added around the one-statement bodies, so control flow is untouched.

Other files in the project probably have the same issues and should go through the same pass. The formatter configuration itself should be committed alongside so that future edits stay consistent. I'll also make sure no generated or vendored code gets swept in by accident.

Tests add nothing new here, because behaviour must not move. The existing FFT tests compare against `directDft` through `maxError`, and the capture tests cover resampling and publishing. All of them should pass unchanged, and that is the real check that nothing semantic slipped. Beyond that, a useful guard is a check that running the formatter again produces no further edits. Builds of the test target also confirm that the reordered includes compile.